The public header of the image library exposes format lookup but no way to actually read or write images. Callers and the new BMP/PNM tests need to open a file by reader index or by its content, a memory buffer, or a caller-supplied plane source. They then need to position on a page, choose a plane and read its bytes, and convert to another format through a writer on a file or an existing stream. The record-format open routine and its process-wide recfm/lrecl/blksize settings should be declared there too. Without these declarations the library cannot be driven from C or C++ at all.

The header currently ends with the format-table queries such as IrdFileFormat and IrdGetFormatFromImagecode, all under the extern "C" block and marked KMX_API and VELR_NOEXCEPT. The read machinery exists behind imgread_int.h: PreCalcFilters, OpenReadFilters, AddFilterToTop and the rest. But nothing public lets a caller open a reader, position a page or pull bytes. The new bmp_pnm_test.cpp calls IrdOpen(from, -4), IwrOpenFile with IwrTypeIndex, IwrWriteFromFile, IwrClose and IrdClose. Those need declarations it can include through velloran.h.

I am declaring the API in this header, next to the format queries, with the same linkage and noexcept macros. The alternative is a separate public header, but the test already includes velloran.h, and the table lookups these calls depend on live here. The reader group covers opening by filename and row index and opening over raw memory or a callback. It also covers replacing or modifying the transform, positioning, selecting a plane, applying the transform early, reading, closing, and the crop origin. For the callback I am adding a velr_readcallback typedef rather than a bare function-pointer parameter, because the contract needs stating once. It returns up to count bytes of the plane, fewer at the end and negative on error. A call with a null buffer, count 0 and plane -1 means rewind to the page start.

Edge cases belong in the comments because callers depend on them. IrdOpen treats index -4 as "by content" and also falls back to content when the indexed reader refuses. IrdPosition returns null for a missing page, a refusal or a page past the library's limits. IrdSetPlane leaves the selection unchanged when out of range. IrdRead returns 0 at plane end and -11 for a null handle, and IrdClose also returns -11 for null. On the writer side, IwrWriteFromFile gives -1 for a null handle while IwrWriteFromMemory and IwrClose give -11. That inconsistency is what the implementation does, so I document it rather than hide it. IwrOpenStream accepts either an F_FILE or a C FILE and leaves it open on close. IwrOpenFile creates the file with "wb".

The record-format open goes in as well. vmfile_info holds the use flags, recfm, lrecl, blksize and the option string appended to write modes. vmfinfo is the process-wide instance, initially ",recfm=V" with nothing set, plus its setters, getter, rebuild and vmfopen. vmfopen appends the option text only to "wb" and "bw".

That has a consequence elsewhere. The standard stream open checks that the mode is 1 to 3 characters, so a mode like "wb,recfm=V" would fail. StdOpen has to treat everything from the first comma on as ignored options and measure only what precedes it. The "is it 1 to 3 characters" check then applies to that prefix.

Tests should pin down several things. Round trips through IrdOpen(-4) and IwrOpenFile must give pixels identical to the source by ImageMagick compare. A null handle must give the documented negative codes. The stream table must not be left with open slots, and descriptors must not leak after close. A vmfopen write with the default ",recfm=V" must succeed on this platform. Where the run-length decoders are not built yet, the BMP RLE cases should be skipped rather than failed.